The Hist framing checks run as one generated test per row of the framing table. This adds a fixture class, an instantiation and a name generator just to walk a small table, and each row counts as a separate test. Along with other consolidations of small tests in the suite, I want the framing rows checked in one ordinary test that still covers every row. A failure must still say which row broke.

Today HistFraming is a TestWithParam fixture. Its single TEST_P decodes each row's input with the row's options. It then checks the message texts, the number of history entries, that GraphState ends at 0, and what gets sent: "R" when the first message begins "Type mismatch", and nothing otherwise. For a fault it also expects the first box to carry the "Sondix V3.58" title rather than a Hist error box. INSTANTIATE_TEST_SUITE_P feeds it kFraming and names each instance from the row's name, so the names have to be valid test-name characters. The sibling test, HistAxis, already walks its table in one plain TEST, so that is the pattern to follow here.

I'll turn this into a single TEST that loops over kFraming. The body stays the same: the same expectations, the fault check and the "no Hist error box" message. That removes the fixture class and the instantiation. To keep failures attributable, each iteration opens a SCOPED_TRACE with the row's name, so a failed EXPECT reports the row the way the instance name used to. All the checks are EXPECT, not ASSERT, so one bad row does not hide the rows after it. The one thing lost is running a single row with a filter, which is acceptable for a table this size. The test should still go through every row of kFraming, with nothing else changed.